The comment above the test that checks every shown text fits the language front's 254-character limit is misleading. It says the setup wizard "keeps itself" the first-start wizard's texts, which is garbled. It should say plainly that the setup wizard keeps texts of its own.

The comment on EveryTextTheProgramShowsFitsWhatTheLanguageFrontHandsOut names the only texts allowed past the language front's 254-character limit. Those are the terms of use and the first-start wizard's texts, since no window asks for them. It then adds "which the setup wizard keeps itself." That clause reads as if the setup wizard stores the first-start wizard's texts, or as if "itself" refers to something else. What the comment means is that the setup wizard holds its own texts rather than fetching them through the language front. I recast that as a parenthetical, "(the setup wizard keeps texts of its own)", and leave the two exempt groups as they are.

Only the comment wording changes. The shownByNone set and the test logic stay untouched, so nothing new needs testing. The comment just has to keep matching what the test exempts.